When a channel's object turns out to be a remnant that nobody holds, it is cleaned up, but its companion report object stays behind and lingers as litter. Also, a tool that merely opens a channel to look at it can still register itself as a holder and count into the shared report, so readers see a holder and activity that are not real. Only module-side handles should hold and count.

Today `joinExisting` finds that the object under `name` is a remnant (`holds` says so), unlinks it if it is still named, and returns kAgain. It does nothing about the report that sits beside a channel under `name` plus `kReportSuffix`, so that report can outlive its channel. When the remnant is of the channel kind (`kind.magic == kMagic`), I want to build the report's name and pass it to the existing `removeIfDead`. That function is defined further down, so I need a forward declaration. The buffer is sized `sizeof Channel::name + sizeof kReportSuffix`, and I call `removeIfDead` only when `snprintf` reports that nothing was truncated. Reusing `removeIfDead` keeps the rule for "nobody holds it" in one place, so the report is not simply unlinked.

Separately, `hold` and `counters` look only at whether `handle->report` is mapped. A tool's handle can map the report in order to read it, so the check also has to require `handle->creating`. With it, `hold` returns false, and `counters` falls back to `ownCounts`, which nobody reads. The header comments should say that holding applies to handles from createOrJoin. Tests should pin down three things: a dead channel's leftover report is gone after a rejoin, a live report survives, and a tool handle's `hold` fails and its counting leaves the report's takes and calls unchanged.